When a record fills a form, each lookup edit can have its read sent ahead so the lookups do not wait one after another. Three gaps slow this down. A lookup with any step before its search never reads ahead, even when that step only warns and changes nothing the lookup reads. A record read elsewhere, for a record another read names, cannot be handed to the lookup that will need it. And asking again for the same record drops the read already under way and starts over. Filling should reuse reads wherever what is read stays the same.

Today `sendPesquisaAhead` refuses to read ahead for any item that has a `ProcBeforeSearch`, because such a step may change what the lookup reads. That rule is right for steps that alter filters, but many steps only show a warning. I'll let the item declare that its before-search step only warns. When it does, the read may go ahead while the step still runs at its turn. Any other step keeps the old refusal, so the default stays as it is. The other conditions are untouched: the item must be a lookup and its control a `TEdit`.

`SendPesquisaAhead(AId)` always resets `m_pesquisaAhead` and, for an id that is not 0, sends a new read. Filling a form can call it twice for the same id, and each call throws away a read that may already be done. I'll return early when the id is not 0 and the held read already reads that id with the current `ValueFixFilter`. The check uses the new `Reads` rather than `Fits`, since `Fits` also compares the list code and a read by id should match whatever code sits beside it. An id of 0 still clears the held read and returns.

The larger need is reads made by another worker, such as a `TPesquisaLeitura` reading the record a parent record points to. `TDefaultPesquisas` keys its entries from an item: class, trimmed text, fixed filter. Code that has no `TItemControl` still needs the same key, so I'll split `keyOf` into an overload taking the three strings directly, with the item version forwarding to it. That keeps both keys built the same way. `Keep` then stores a read under that key. It first erases any entry with the same key, so a newer read wins and `Take` never finds two. A null read simply erases the entry, which lets a caller withdraw a read that failed to start. `FoundId` looks up the entry and returns the id of the record it brought. It does not wait: `TPesquisaAhead::FoundId` gives 0 until the read has ended, and gives 0 when it found nothing.

I considered sending these nested reads through `SendAhead`, but that needs an item and a text typed into an edit, and runs on the main thread. A read handed in from outside fits `Keep` better.

Tests should pin these down. `Keep` replaces an earlier entry for the same class, text and filter, and a null read removes it. Text differing only in surrounding spaces maps to the same key. `FoundId` is 0 for an unknown key, an unfinished read, or a read that found nothing, and gives the id once a read has found one. Calling `SendPesquisaAhead` twice with the same id and filter keeps the first read, while a changed filter resends it. An item with a warning-only step reads ahead, and one with an ordinary step still does not.